The charter form handles the hours field badly. When the hours cannot be read, the warning always says the hours are too large, even when the real problem is something else, so the clerk is told the wrong thing. Also, the hours are read once to check them and then read again from the field to price the charter, so the charge may not rest on the value that was checked. The warning should name the actual fault, and the charge should use exactly the hours that passed the check.

Right now cmdOK_Click parses txtHours with platform::readNumber and catches platform::OverflowError. It then throws the caught error away and builds a new OverflowError carrying Fault::HoursTooLarge for words::charterRefused. So any overflow fault is reported as "hours too large". After the size checks, acceptCharter ignores the parsed value. It passes the raw hours text, the size text and &frmCharter::RateForSize to accounting::priceCharter, which parses the hours a second time and looks up the rate through the form's callback.

I want the hours read once, with hours-specific rules, through an accounting-side reader. I will catch the OverflowError by reference and hand that same object to charterRefused, so the message reflects the real fault. acceptCharter will take the validated double as a parameter, and priceCharter will take that number plus the size text and read the rate table itself. This is better than keeping the text-based priceCharter and only fixing the message, because that would still leave two parses that could disagree. The form then no longer passes RateForSize into pricing. I'll keep its declaration and note in the header that pricing now reads the table directly. The header's acceptCharter declaration must change to take the hours. In this file, core/platform/conversions.h is no longer needed, and core/platform/errors.h probably supplies OverflowError. The accounting functions need matching changes, and any other caller of the old priceCharter still needs a look.

Tests should check three things. An hours entry that fails for a reason other than being too large must produce that fault's wording, with focus back on the hours field. The hours recorded in the totals and formatted into hoursText must equal the value that was validated. A refused charter, whether refused at reading or at pricing, must still leave the totals and fields unchanged.